The fuzz target that feeds arbitrary bytes to the picture loader's own parsers does not yet cover two new guards. One is the check of PNG palette pictures whose pixel indices point past a short palette, so that such files are no longer passed through to the print unchanged. The other is the count of JPEG scans, which stops files made of thousands of refinement scans before a decoder spends minutes on them. Both should be fuzzed for crashes, and the fuzzer should abort when either guard reports an impossible result.

Today the fuzzer reads the JPEG and PNG headers and checks a few invariants. For a JPEG marked Durchreichbar the size must be positive. For a PNG every data range must lie inside the input. The PNG header is held const, so no further pass runs on it. JPEG scans are never counted at all. The new index pass, IndizesPruefen, inflates and unfilters rows, and JpegScansZaehlen walks the markers. Both parse hostile input, so they belong here.

For the PNG I make the header non-const and call IndizesPruefen on the same buffer. I only do this when width and height are at most 4096, because the pass inflates row by row and an unbounded size would slow the fuzzer down. The invariant comes from the pass's own early return. IndexAusserhalb may only be set for colour type 3, with bits from 1 to 8 and fewer palette entries than 1 << Bits. Anything else means the flag was set where no check should run, so I abort. A full palette never reaches past its end, which is why only short palettes are checked.

For JPEG I call JpegScansZaehlen with a bound of 8. The tests suggest it returns the bound plus one when there are too many scans. So the result must lie between 0 and 9, and anything outside that range aborts. Input that is not a JPEG should give 0. The header comment also needs to mention the scan bound in the libjpeg use and the new checks. Deterministic cases, such as the baseline JPEG, the progressive JPEG, data after the end marker and the scan bomb, belong in the regular tests rather than in the fuzzer.